The tests repeat the same open-then-read and open-then-write file steps in many places, and some files carry their own private copies of a small bytes-reading helper. I want one shared way to read and write whole files in tests, so that each test says plainly what it checks.

In this end-to-end test, checking that the cached catalogue file matches what the server sends takes three lines. One opens a QFile on the cached URL's local path, one asserts that the open worked, and one compares readAll() with the served body. Other test files do the same by hand, and some define a local bytesOf that returns an empty QByteArray when the open fails. So I'm adding shared readFile and writeBytes helpers in a support header and switching the callers over.

Here I include the new header and cut the check down to a single EXPECT_EQ comparing readFile of the cached path with the served bytes. One thing changes: a failed open no longer stops the test with its own assertion. If readFile behaves like bytesOf, it probably returns empty bytes, and then the comparison fails unless the served body is also empty. I accept that, since the payload is a real image. The QFile and QFileInfo includes may still be needed elsewhere in the file, so I should check before removing either of them.